The numeric-day display of a Date header also writes the day, month and year page variables as a hidden side effect, which ties the date parsing code to the template and encoding layers. Parsing should stay pure, and the item and list pages should keep getting those variables as they do today.

Today `h_date_day` parses the date text, formats it by `date_format`, and calls `var_set` for h_date_d, h_date_m, h_date_mn and h_date_y. That is the only reason the parser includes the request encoding and template variable headers. It also means any caller that only wants the string silently changes the page variables. I plan to have `h_date_day` take an optional `DateParts*` that defaults to null and is filled only when day, month and year are all found. A new `h_date_day_vars` in `date_vars.h` turns those parts into the variables. Two callers need to switch to it: the item page init (`tpl_init_item`) and the list's `set_item_vars`. I am not making every caller set the variables itself, because that would repeat the month-name lookup in each place.

The edge cases have to keep working. A month outside 1 to 12 gives an empty h_date_m name but a numeric h_date_mn. When the text has no spaces after the day and month, it comes back without its weekday, `found` stays false, and the variables are left as they were. A null text returns "". The tests should check the parts returned for a full RFC date and for the numeric form, check that `found` is false for truncated input, and check the variable values through the wrapper. That includes the case where a failed parse leaves the earlier values in place.